Handle lookup and CloseHandle each repeat the same find-in-table step and set ERROR_INVALID_HANDLE on a miss. The copies could drift apart, so a future fix to one would not reach the other. The lookup should live in one place, with the same error and return values as today. Separately, two tests use fixed sleeps to order threads. That makes them timing-dependent, and they should sync on real events instead.

Right now LookUpHandle and CloseHandle each hold the table lock, cast the HANDLE to std::uintptr_t, search table.objects, and call SetLastError(ERROR_INVALID_HANDLE) when nothing is found. I want a small helper in the anonymous namespace that does this with the lock already held and returns the iterator, setting the error on a miss. It has to return the iterator and not the shared_ptr, because CloseHandle needs that iterator to move the object out and erase the entry. Returning a pointer would force a second search. LookUpHandle turns end() into nullptr, and CloseHandle returns FALSE on end(). The caller still owns the lock, and CloseHandle still keeps `closed` alive until after the lock_guard is released, so behaviour is the same.

The tests need changes too. CloseDuringAWaitLetsTheWaitGoOn currently sleeps 20 ms and hopes the waiter is already inside the wait. Instead I install a wait time-out hook that sets a flag, so the close happens only once the wait holds the object. I also raise the timeout to 200 and clear the hook afterwards. The mutex test likewise waits on a `released` flag rather than Sleep(30). The tests should pin down that a close during a wait still ends in WAIT_TIMEOUT, and that a failed release from a non-owner reports ERROR_NOT_OWNER.